On Windows, the file open and save dialogs have no owner window. A second request made while one dialog is already up opens another dialog, and the dialog can end up hidden behind the page window. Only one dialog should be open at a time, and it should belong to the page window. A repeated request should bring the open dialog forward. The page should also learn that the Windows window already draws its own title bar and buttons, so it does not draw its own controls or a drag region.

Today WindowsFramework::saveFileDialog and openFileDialog call the free file dialog functions with nothing but the options. OPENFILENAMEW gets no hwndOwner, and nothing stops a second dialog from opening while the first is still waiting. I want the window's HWND passed down into the dialog struct as its owner. I also want a DialogGate member that try-locks a mutex around the call. If the lock is taken, the call returns an empty string, which is the same answer as a cancel. Before returning, it brings the owner's enabled popup, which is the open dialog, to the foreground. I am choosing a try-lock over queuing requests because a queued second dialog would pop up unexpectedly after the first one closes. Two edge cases need care. The owner can be null when no page window exists, and GetWindow can return nothing.

Both the framework header and the source need the dialog header, so the include moves into the header. Separately, Framework gains a virtual windowHasTitleBar that returns false by default. The Windows framework returns true, because Edge's app window or the default browser draws its own title bar. GetAppInfo then reports this to the page. Tests should cover two things. While one dialog is running, a second call returns empty and triggers the busy callback. WindowTitleBar should follow the framework, which the fake framework's giveTitleBar lets a test set.